A node marker hides itself when the previous visible symbol-only marker with the same look maps to the same pixel. If that previous marker lies very far off-canvas, for example at extreme zoom, its mapped coordinates are huge. Rounding them then misbehaves. The pixel comparison should stay correct for any coordinate values.

In drawsNothing, once a previous marker is visible, draws only a symbol and has the same look (sameLook), I map it with position() to q. I then compare qRound of p's and q's x and y. qRound returns an int, so a double far outside int range, such as a point mapped at extreme zoom or with a huge data value, gives undefined or wrapped results. Two markers could then falsely compare equal, and a visible marker would be skipped.

The fix is to clamp each coordinate before rounding. I use a small local lambda that bounds to plus or minus 1e6 with qBound and then calls qRound. p lies on the canvas, so clamping never changes its pixel. A q clamped to 1e6 can never match any on-canvas p, so the result is still correct. I avoid a dedicated range check on q because the clamp is simpler and covers NaN-free extremes on both axes. A test should put a previous marker at an enormous coordinate and check that the current marker is still drawn. It should also confirm that coincident on-canvas markers are still deduplicated.